The long-name check on a FAT volume lets through names that Windows cannot open or treats as devices. It accepts a double quote, names ending in a dot or a space, NUL, COM2–COM9 and LPT2–LPT9, and device names with an extension such as "con.txt". Files given such names end up unreachable or misread on other systems. The check should refuse all of these. It should still accept ordinary names that only look similar, such as "console", "com10" or "x.con".

Today IsInvalidLongName refuses empty or overlong names, control characters, and the characters in its switch, which has no case for '"'. After that, for names of four characters or fewer, it compares an uppercased copy against a fixed list: AUX, CON, PRN, COM1, LPT1, "." and "..". That list is too narrow in two ways. Windows treats a device name as a device whatever follows the first dot, and it also covers NUL and COM/LPT with any digit from 1 to 9. Other systems also drop a trailing dot or space when opening a name, so "trail." or "trail " could never be reached. I'll add '"' to the switch and refuse any name whose last character is a dot or a space. That check also covers "." and "..", so the old list's special entries go away.

The device test goes into a small helper. It takes the part before the first dot, uppercases it, and matches CON, PRN, AUX or NUL, or a four-character COM/LPT followed by a digit from 1 to 9. Cutting at the first dot makes "aux.tar.gz" a device but leaves "x.con" alone. The exact length of four rejects "com10", and the digit range rejects "com0". The header comment needs to list the new rules. The tests should pin both sides of every rule: "com2", "CON.txt", "Nul." and "quo\"te" are refused, while " lead", "console", "nul_" and "lpt" are accepted.